The GUI-level test of resuming downloads after a simulated restart checks the HTTP request log to confirm that both files went on from their partial data rather than from the start. That cross-process resume belongs to the engine and is already covered by the command line's interrupt test. This GUI test should stop asserting on request ranges and check only what the app itself owns.

The test closes the window, stops and deletes every engine task from the app's task handles, and then lets the downloads finish. At the end it counts the service's logged requests under "/file/". A request with no range header, or one starting "bytes=0-", counts as from-start; any other counts as resumed. It then asserts zero from-start requests and at least two resumed. Here, though, the engine tasks are force-stopped and deleted directly. Whether the engine picks up the partial files after that depends on the engine's own behaviour and timing, not on anything the app does, so this check is fragile. It also duplicates what the command line's interrupt test should already prove.

I'll remove the range-counting block. I'll keep the per-file byte comparison against testing::FileBytes and the check that the unfinished store's file is gone, because those pin down what the app owns. I'll extend the comment where the process would end to point readers to the command line's interrupt test for the resume itself, so nobody thinks the coverage was simply dropped.